In the document entry grid, computed cells (totals and results) look the same as the cells people type into, so nothing marks them as off-limits. Tab and Shift+Tab also leave the grid at once instead of moving between the amount columns. Computed cells should stand out visually, and Tab should walk the columns before leaving the grid.

Today the grid widget paints every cell through PaintGrid with only the highlight colours in the paint area. It has no idea which cells the program computes, and only the form's engine knows that. Tab never reaches keyPressEvent or the form's keyDown hook, because QAbstractScrollArea's event handling takes Tab for focus movement first. I'll let the owner pass in a predicate, setComputedCells. A function is better than copying engine state into the widget, since whether a cell is computed depends on m_loaded and on the engine. Setting it triggers a viewport update, and paintEvent hands it to the paint area. That means the paint area needs a computed member, and PaintGrid needs to draw those cells on their own background.

For Tab, I'll override event() and offer Tab and Backtab, without Ctrl or Alt, to m_events.keyDown. The key is consumed only when the hook sets handled. Otherwise the base event() runs and focus leaves the grid as it does now. I'm guarding on m_model and on the hook being set. Tests should cover three cases: Tab moves the cell when the form handles it, focus leaves at the end of the road, and Ctrl+Tab is still left to Qt.